The configuration check keeps its own hand-written list saying which parameter element (Ser_ID, DN_ID, the Eth_IP/SUB/GAT bytes, and so on) each parameter-file fault refers to. That knowledge also lives with the parameter definitions used elsewhere, such as when comparing two parameter files. When the two copies drift, a check fault points at the wrong element or at none. The check should take each fault's element from the one shared description of the parameters.

Right now checkConfiguration runs allParGenFaults over the parsed values. For each fault code it records the localized text and an element name from elementOfMessage. That function is a static table of sixteen message/element pairs: the Modbus ID, the three DeviceNet entries, and four bytes each for IP, subnet and gateway. A code that is not in the table gets an empty string. The parameter comparison code reads its own list of rows with a separate flag field. So "which element does this parameter live in" is spelled out in at least two places. I want one parameter table that carries the element, the kind (flag or not) and the fault code. Both the compare and the check can then read from it.

Once that table exists, the check should look the fault up through it and take its element, and the local map goes away. I won't keep the local map as a fallback, because that just keeps the second copy alive. The behaviour change to watch is that the old map quietly gave an empty element for unknown codes. The lookup is dereferenced directly, so I rely on allParGenFaults only producing codes that have an entry in the table. I still need to confirm that. The compare code moves to the same table in window order and checks ParameterKind::Flag instead of row.flag. A test should walk every fault allParGenFaults can emit and check that it resolves to the same element the old sixteen pairs gave.